When someone pastes a huge name or budget into the plan's strategy fields, the field comes out cut and read only. The pasted value is never saved to the project, and the user can no longer edit or commit it. Such a paste should reach the project straight away, up to as much as the field can hold.

Today the name and budget fields commit only on editingFinished. A paste longer than the field can show leaves the CappedLineEdit cut, and a cut field is read only. commitName and commitBudget both skip the save when the field is read only. So the pasted text is stuck in the field and never reaches the model. The read-only test is really asking whether the owner has locked the field. It should not also block the user's own cut text. I give CappedLineEdit an isEditable accessor that returns the owner's flag. Both commit functions check that flag in place of isReadOnly.

Because a cut field won't finish editing in the usual way, I also listen to textEdited and commit at once whenever the field is cut. An ordinary keystroke still waits for editingFinished, so the project's folder does not move on every key. The test selects all in campaignNameField and pastes a megabyte. It then expects the project name to be exactly maxLength 'p's and the field to be cut.